Building the envelope image and checking a long queue's kept bytes both spread their work over worker threads. That adds machinery and shared state for work that mostly waits on memory. Both should run on the calling thread and give the same results as now.

Right now `envelope_image` allocates an int16 array of shape (rows.size(), length) and copies each view into its row with `memcpy` of `length * 2` bytes. Each row is a separate `velk::parallel_for` item. In the queue checker, `valid_prefix` splits the queue into `kBlock` pieces and hands them to `parallel_for`. That needs `QueueCache::blocks` and `index()` so each block knows where its reads and byte offset start. It also needs `intact[]` copied up front, because the worker threads read it. A straight `memcpy` per row is bandwidth-bound, and the block split only works because of the index. I could keep the threads and use them only above some size, but that keeps all of this machinery for little gain.

So I'll drop the `<velk/parallel.hpp>` include here and copy the rows in a plain loop. In the checker, `Position` starts at {0, 0, 0} and one prefetching pass runs over all n entries. `nat.intact` is asked directly, and `kBlock`, `blocks` and `index()` go away. Callers of `index()` probably still need a look. Tests should check that the image equals the rows stacked in order, with the right shape and dtype. They should also check that `valid_prefix` still stops at the first failing entry, with the right read count and byte offset.